The multiplexer window opens as an empty fixed-size window with a title and nothing inside. It needs to work. It should show the stand picture with a small lamp for each of the 32 stand positions. A left click on a position should light that position's lamp and direct the next poll to that position's channel. A "Тип датчика" choice with five sensor types should tell the main form which sensor type the technician picked. The choice must also be settable from code. Until this works, a technician cannot pick a stand channel or a sensor type from this window.

Right now TForm2 only sets its window flags, object name, title, fixed size 224×321 and position, and takes nothing but a parent. It has no lamps, no sensor-type group and no click handling. It also has no way to reach the exchange cycle, so a click could not change what gets polled even if it were detected.

The constructor therefore takes an ExchangeCycle reference and keeps it. The main form already holds `exchange` and will pass it in, then connect sensorTypeChosen to its own handler. I build one QLabel lamp per StandLayout::positions() entry, named Panel1 to Panel32. Each sits at the position's lampLeft and lampTop, is 9×6, and has a plain one-pixel box frame. Lamp state lives in the palette's Window colour: Red from IndicatorPanel when lit, Face when dark. lampLit compares against that colour, so tests can read the state without a separate flag that could drift out of sync. Lamps and the group box get WA_NoMousePropagation, so a click on a lamp or on the radio group does not bubble up as a click on the stand.

The hit test uses StandLayout::hit. Its rectangles are measured from the window's outer corner, so FormClick adds StandLayout::FrameLeft and FrameTop to the client position before testing. Every click writes Code::Poll into CommandFrame[1]. Only a hit writes the channel into CommandFrame[2]. A miss keeps the previous channel but darkens every lamp, because each lamp is lit only when it is the picked one. That is an edge case to keep in mind. mouseReleaseEvent calls FormClick only for a left-button release inside rect(), so a press-drag that ends outside the window does nothing. The picture is held as a QImage and painted at PictureLeft and PictureTop. Nothing is drawn until someone calls setPicture. The main form now records pictureFolder, probably for loading it.

For the sensor types I use a QButtonGroup with ids 0 to 4 over five radio buttons. They map to type codes 1, 2, 3, 4 and 7 through typeCodeOf, which returns 0 out of range. RadioGroup1Click emits only for a non-zero code, so having no choice never announces anything. I hook idClicked rather than toggled, so a technician's click emits once rather than twice for the off and on transitions. Since setChecked from code does not fire idClicked, setItemIndex calls RadioGroup1Click itself when the choice changes. That makes a code-driven change count as the technician's, which is what the header promises. Setting the same index returns early and does not emit again. Clearing with -1 is awkward in an exclusive group, because unchecking the current button is refused. So I drop exclusivity, uncheck everything, and restore it, with no emission. Indices above 4 are not guarded in setItemIndex; callers must stay within range.

Elsewhere, the main form now passes exchange and connects the signal. The rest of the form's page construction changes in step, but this window only needs the exchange reference.

Tests should pin down several things. There are 32 lamps, all dark at first. A click inside a position's rectangle, with the frame offset applied, sets CommandFrame[1] to Poll, sets CommandFrame[2] to that channel, and lights exactly that lamp. A click on empty surface darkens all lamps and keeps CommandFrame[2]. A click on a lamp or on the group box does not reach FormClick. setItemIndex(i) emits typeCodeOf(i) once, repeating it emits nothing, and -1 leaves itemIndex at -1 with no signal. Clicking a radio button emits the matching code.